When the [ADAPTA] section has a COUNT far larger than the device entries actually written, for example a hand-edited file with COUNT=2147483647, loading the device settings tries to build that many empty devices. The count should be held to the entries that are really there, so such a file still loads sensibly.

DeviceSettings::Load reads COUNT from [ADAPTA] and loops from 1 to count, reading PORT_NO_n and the other keys with defaults for each n. It trusts COUNT completely, so a huge value means a huge loop and a list of millions of default settings. I want the highest entry number present to cap the count. Counting consecutive entries would be wrong, because gaps are legitimate: a file with PORT_NO_1 and READ_NAME_3 should still give three settings, with the third one named. To find the highest number I need the key names of a section, so ProfileFile gets a Keys(section) accessor. It lists the keys in file order, skips commented lines and stops at the next section. I match PORT_NO, DISP_NAME, READ_NAME and DEVICE_INDEX followed by an underscore and up to nine digits, ignoring case. Nine digits keeps toInt from overflowing.

I clamp only when COUNT exceeds the highest entry, and I log how many empty entries are ignored so the trimming is visible. The test should pin down two things. COUNT=2147483647 with entries 1 and 3 loads three settings, and the third keeps its ReadName. The same COUNT with no entries at all loads an empty list.